The program settings file stores the chosen language file as a full path. When the settings move between a portable copy and an installed program, that path points at the wrong place and the language choice is lost. The saved language should be found again in whichever data folder the running program uses. Settings files that already hold full paths must still load.

Right now SaveInfoToIni takes only the path of the settings file. It writes LangFile exactly as given, which is an absolute path, provided that file exists. LoadInfoFromIni already receives a FolderLayout, but it reads LangFile literally and clears it if nothing exists at that path. A file saved by a portable copy and then read by an installed program therefore names a file that is not there. The fix is to store the path relative to the data folder the file lies in and resolve it against the layout on load. The layout is the only thing that knows its data folders, so SaveInfoToIni should take the layout, read settingsFile from it, and call layout.storedDataPath when writing. On load, layout.resolveDataPath has to keep accepting absolute paths so that older files still work.

Callers change with this: the session's saveAtClose and the tests now pass the layout instead of the file path. The tests build layouts with FolderLayout::portable, and FolderLayout::installed also appears. One test should check three things. Saving a file under prog/lang stores "lang/German.ini". The same settings read by an installed layout resolve to its shipped copy. An old full path is still read as before.